The date list benchmark times first reading, keystrokes with and without the panel, and replace all, but nothing measures how quickly the panel follows the cursor when the user moves to an entry elsewhere in a large diary. A slow follow is felt on every cursor jump, so the benchmark should report the worst time the panel takes to catch up with the cursor, including the events that follow, across entries spread over the whole 50 MB diary, against a goal of 2 ms. The header comment should describe the new measurement too.

Today the benchmark opens the generated diary in a QPlainTextEdit, times the first read of the index, a keystroke in a body and in a date line with and without the panel, and replace all through the find bar with and without the list following. It never moves the cursor to a distant entry, so a slow path in the panel's following would go unnoticed. I mean to add a measurement: walk 50 entries picked evenly from the index's readEntries list, by i times the list size over 50, call the panel's followPosition a little way into each entry (position plus 10), run processEvents so that queued work counts, and keep the worst time. The worst case matters more than the mean here, because one slow jump is what the user notices. I print it with two decimals next to the 2 ms goal.

I take positions from the index rather than from the document, so every target is ten past a real entry start. The index is a plain proportion with integer arithmetic; qsizetype keeps i times size from overflowing. I place the print after the keystroke lines and before replace all, so the undo history replace all relies on is not changed, since following moves only the panel, probably not the text. This assumes the diary has at least one entry, which the generated diary should have.

The EntryMarks aggregate apparently gains a fourth member elsewhere, so the marks constant here needs an extra empty initializer to keep compiling cleanly. I still need to check what that member holds and whether empty is the right default. The header comment gets one more clause for the new measurement.